The list benchmarks time a save with every row changed only by clicking Save, and that click now runs a check before the update. The figure therefore mixes the check's cost with the save's, and nothing reports either one alone. I want the save timed both ways, without the check and with it, so the check's share can be read off directly. I also want the benchmark to stop with a clear error if the save asks the dispatcher a question. Unanswered, such a question takes its safe button, and the benchmark would then quietly time a save that never happened.

Today BM_SaveAllRowsChanged opens the 32,767-segment load and, on each iteration, makes sure Select All is on and clicks it off, which takes every segment off the load. It then clicks cmdSave, times the click in wall time, checks the list is intact, and records the product time. It also records the time until the discarding service saw the update, and at the end the request size. The Save click now runs a check before it sends the update, so this single number no longer isolates the save. I also want the check's cost as its own figure next to the bare save.

I'll move the body into a shared measureSave(state, checkFirst). With checkFirst it clicks cmdSave as before. Without it, it calls a test-access entry point on the control, TarvineOrderPickTestAccess::saveWithoutCheck through ControlAccess.h, which goes straight to the update. BM_SaveAllRowsChanged keeps its name and becomes the unchecked run, and BM_SaveWithCheck is registered beside it. I prefer this to copying the loop twice, because the setup, the sent_ms counter and request_bytes must stay identical for the two figures to compare. I prefer it to a benchmark argument as well, because the registration macro is shared by every list benchmark. Because the service discards the update, the reload shows the load unchanged, so the check in the second run finds no difference. That keeps every iteration on the same path.

The edge case that worries me is a question. The recording dialogs now answer a box by its buttons value, and an unanswered question takes its safe button, such as Cancel or No. If the check ever asks something, the save would be cancelled, and I'd time a short no-op. Worse, lastUpdateArrival would still point at an earlier save, so sent_ms would be nonsense. So after the product I look at the last recorded message. If there is one and its buttons are anything but kMsgInformationOk, I skip with "the save asked a question" and return. A plain OK box, like the success notice, is still fine. This check runs after intact(), so a broken list still reports first.

The header comment at the top of the file should now say the save is measured without and with the check. The comment explaining the per-row update and history statements moves onto measureSave and gains the note about the check finding no difference. I still need to confirm that saveWithoutCheck runs exactly what Save runs after its check and nothing less, or the two figures won't differ only by the check. A run should show both benchmarks completing without the skip error, with similar sent_ms and equal request_bytes.